Trailing comments in the test and benchmark sources use inconsistent spacing. Some follow code by three spaces, others by one. Long calls and macros also run past the project's line width or wrap by hand in different ways. The sources should follow one consistent formatting style so that reviews show real changes rather than whitespace noise.

In this measurement file, two trailing comments sit three spaces after their statements. One follows the processEvents call in the Dravina timing, and one follows QAccessible::setActive(true). Elsewhere in the tests the same pattern shows up with three or four spaces. The other test files also have hand-wrapped QCOMPARE calls, a DVF_TEST_CLASS macro whose continuation backslashes are out of line, a default case split over two lines, and a stray blank line before a closing brace. Fixing these by hand would drift again. The better fix is to apply the project's formatter style everywhere. That style probably uses one space before trailing comments, a fixed column limit, and short case labels on one line.

This change is purely whitespace. It changes no statements, strings, or call order, so behaviour stays the same. No new test is needed. The existing tests and the measurement run should still build and behave the same way. The formatter's output should be checked to confirm it stays stable when run a second time.